The main window now asks whether to save unsaved changes before closing, but the message recorder that tests use cannot answer that prompt. Tests need to script a save, don't-save or cancel reply and then check that the prompt was shown.

Today the recording messages double tracks three kinds of message: Info, Plain and Confirm. It keeps a deque of bools that answer confirmations. The Messages interface is probably gaining an Ask_Save call that returns a SaveAnswer, which the main window uses when closing with unsaved work. The double has to override it, or it likely won't compile. I record each ask as a new AskSave kind with an empty title, so Texts() lists it in order with the rest. I give it its own deque of SaveAnswer rather than reusing the bool queue. A yes/no value can't carry three outcomes, and sharing one queue would tie confirm and save answers to each other's order.

When the queue is empty, Ask_Save returns Cancel. A test that doesn't expect the prompt then leaves the window open and fails visibly, instead of quietly throwing work away. Because of this, the existing tests that close the window must now queue DontSave: Escape, Alt+X and the preview-closing test. A test should also pin down two things: the prompt is recorded as AskSave with its text, and an empty queue cancels the close.